Each of the six load operations in the unified factory (service, feature set and authenticator, each by name and by id) repeats the same steps: find the loader, run the load, look up the library record, and record why the item is still missing. The failure-reason wording, the bounded table of reasons and the built-in default authenticator list all sit in the factory's source file, so none of them can be tested on its own. I want this logic in one place, testable separately, with every reason text, log line, lookup result and size limit exactly as it is today.

Today each of loadService, loadFeatureSet and loadAuthenticator exists in a by-name and a by-id form, and all six bodies are nearly the same. Each calls loaderForLoad with its operation name and key text. Each runs the matching Load call and findLibraryStatus on the loader. Each then passes a LoadFailureKey, a "what" phrase and a registered flag to noteLoadOutcome. That function builds the reason: "The factory is not initialized", "No library record lists …", "The library X " plus the status reason, "was injected but did not register …", or "is not loaded". Under stateMutex_ it then erases the entry, or stores it. When the std::map already holds kMaxLoadFailures entries and the key is new, it first evicts begin(). The getXLoadFailure getters repeat the registry checks a second time. The authenticator-by-name key is lower-cased so that lookups ignore case.

The cause of the trouble is that the key is only a private enum paired with a string. The reason-building and the bounded table are tied to UnifiedFactory's members, so testing any of it means driving a whole factory. My plan is a detail::LoadKey that carries the kind, whether it is by id, the id and the text. The reason text moves to a free detail::loadFailureReason(key, hasLoader, status, registered). The table becomes a detail::LoadFailures built with kMaxLoadFailures, offering keep, find and clear. The default authenticator table moves into detail functions as well. I could keep the enum and merge the six bodies into one private helper, which is what the repetition suggests. That removes the duplication, but it still leaves nothing that a test can reach without a factory. So I will not take that route.

In the factory, the six load methods each become a single call to load(key). loadOperation maps the kind to the old operation name, which keeps the "loadService" and similar log operation names. loadAndFind dispatches to the by-id or by-text Load and findLibraryStatus overloads. isRegistered holds the per-kind registry checks once, and both load and loadFailure use it. The header only forward-declares the two detail classes, so loadFailures_ becomes a unique_ptr that the constructor always sets, and Reset calls clear() on it. The <cctype> include and the lowerCase helper leave this file, because case folding must now happen inside LoadKey.

Some edge cases need care. For ids, the old key text and the text passed to loaderForLoad came from KORCoreUtils::toString(id), the unsigned form. I need to check that LoadKey::text() yields exactly that and not the signed form from signedText, or the log lines change. An authenticator name key has to fold case for storing and lookup, but the reason and the name sent to the loader should probably keep the caller's spelling, as "the authenticator " + name did before. The eviction rule has to stay the same: evict only when the table is full and the key is new. An empty reason must erase the entry. For defaults, GATHER (3000) is found by name but not reported by id, so getDefaultAuthenticatorName(3000) returns "3000". Unknown names still fall back to toUnsignedInt(name, 0).

Other code has to follow: the header loses LoadKey, LoadFailureKey and noteLoadOutcome and gains load, isRegistered and the new loadFailure signature. The new detail headers and sources need adding to the build. The loader source is being split in the same way, with its manifest reader moving out, so the build lists need to cover that too.

Tests should check each reason string for each kind and form. They should check that a reason is forgotten once its key registers, and that a name key is case-blind for authenticators but not for services. They should check that the table never grows past its limit and that re-keeping an existing key evicts nothing. They should also check the default authenticator lookups in both directions, including GATHER and a numeric fallback.